A pull change set is filled until it holds a portion's worth of rows, with no regard for how many bytes those rows take on the wire. Wide labels or long string values can make a change set larger than one answer of the calling connection may carry, and then it cannot be sent. Each change set should stay within what the connection's encoding allows, so it is always sent whole, and nothing is dropped. Rows that do not fit should go in the next change set. A single label or value too large for even an empty change set should fail with a clear error that names the bound.

Today `GetNextChanges` loops over element sets and then identifiers. It queues one retrieval task per entry on a claimed slot and stops once `total >= kPortion` or everything is finished. The only limit is a row count. The serving thread creates an empty `ElementValues`/`IdentifierValues` record with `emplace_back()`, and the task fills in `elementSpace` and `id` itself before calling `FetchLabels` or `FetchData`. Nothing measures the result. A portion of long strings can be far larger than the packet bound of the connection's encoding, and the answer then cannot go out.

Trimming the change set once it is filled is not an option. The tasks have already pulled those rows off their pending queries, so trimming would lose them. Lowering `kPortion` only makes the failure less likely. I want a byte budget that is checked as rows are read. `GetNextChanges` will take the caller's bound. It subtracts what the change set's own fields take, never going below zero, and hands the rest to a room that is shared by the serving thread and the tasks. The serving thread now builds each record, with the space name, membership id or identifier description, before queuing the task. That way it can measure the record and take its bytes from the room first. The task receives the room and passes it on to `FetchLabels`/`FetchData`, which measure each row once it is read. The first row that does not fit is kept on the entry's held row, and the room is marked refused. From then on, `Full` treats a refused room like a reached portion, both in the loops and in `final`.

Every change set has to move the pull on. So both selection functions make two passes: entries with a held row go first, and then the rest. To admit an entry, its record bytes plus any held row's bytes are checked against the room. If the room is still empty and those bytes exceed its size, that entry can never be sent. The call then throws a user error (3033 in the header), naming the element space or identifier, the encoding and the bound, instead of looping forever on empty change sets. Otherwise I claim a slot only if the entry lacks one. If the room then refuses, I give the freshly claimed slot back so nothing leaks.

In `Collect`, an entry whose row is held has more to come even when it read fewer than `kPortion` rows. So it must keep its slot and its query, just as a full portion does. For identifiers, the order rule still holds: an entry with a held row has already started, so it belongs to the current order. `kStarted` and `identifiersInProgress` are now updated only after admission succeeds, so a refused entry is not counted as in progress. The `held` vectors of both work lists have to be sized in `PrepareChangeSet` after the entries are sorted, because they are indexed by entry.

Besides this file, `FetchLabels` and `FetchData` have to take the room and a held row. Their readers need to read, measure and then append each row, and they must put a held row first on the next call. The header comment and the declaration change, and every caller of `GetNextChanges` needs to pass the connection's bound. The debug log will report bytes taken against the bound.

Tests should pin down several things. Each change set's encoded size stays within the bound. The union of all change sets equals the full data, with no row lost or repeated around a held row. `final` is set only on the last change set. A label or value larger than an empty change set raises the new error instead of hanging. Identifier orders are still respected when a held row spans change sets.